When the station command cannot open the capture adapter, it prints only "cannot open adapter NAME: <reason>". It leaves out the suggested fix that the capture error carries, which another command already prints. Scripts that read this one-line message get less from the station command. Both places should print the same single line, with the reason and, when there is one, how to fix it. The same station code also repeats its own sheet-row lookup three times, and that copy should go.

In StationLine::Run, a failed BeginScan clears the answer taker and calls Tell with a string it builds itself, "cannot open adapter " plus the name plus start.capture_error.message. That drops whatever fix the Problem holds. Another file already has AdapterNotOpened, which keeps the capture's reason and its fix on one line. Because it sits in that file's anonymous namespace, the station code cannot reach it. I will move HasVerdict and the namespace's closing brace ahead of AdapterNotOpened, so AdapterNotOpened falls outside the namespace, and declare it in the header. Then Run can pass the returned Problem straight to Tell, with no second copy of the wording.

The row lookup has the same problem. StartTry, Done and WriteReport each run their own find_if over rows, matching on the row number. RowNumbered already does exactly this, but it is also private to its file. I will move it out of the anonymous namespace, declare it in the header next to RowFor, and call it in all three places. StartTry and Done dereference the result without a null check, as the old code did. They rely on the bindings having been checked against the sheet at the start, and I will note that at the call site. WriteReport keeps its guard, so a device whose row is missing still gets a report row with an empty sheet.

Tests should check three things. A failed adapter open prints exactly the one-line text that AdapterNotOpened produces, with the fix present when the capture error has one. The report still copies sheet values for bound rows. It also leaves them empty when the number matches no row.